The GIF reader lets a small file cost far more memory than the pixel cap suggests. Every frame without a colour table of its own holds a full copy of the global table. Nothing limits the number of frames, so a few bytes per tiny frame can add up to a lot of memory. Separately, a transparent index that lies beyond the colour table is dropped, so its pixels show as opaque. Wanted: frames share the global table, and the frame count is capped. What each frame and each kept extension costs to hold should count toward the pixel cap. A transparent index beyond the table should still mark its pixels.

Today each frame keeps a `TColorTable` by value: its own table, or a copy of the global one. The decoded `TFrameBitmap` also carries its own `std::vector<TRGB>` palette, padded to 2, 16 or 256 entries. The only guards on size are the side cap, `kMaxPictureSide`, and the pixel cap, `kMaxPicturePixels`, over the logical screen and all frames together. A 1 x 1 frame with a graphic control costs about 20 bytes of file. It still brings a frame object, a table copy, extension records and a bitmap. So a file can stay far under the pixel cap and still make the reader hold a great deal.

I'll make colour tables shared and immutable: a `std::shared_ptr<const TColorTable>`. Every frame without a local table then points at the global one. When a table already fills the bitmap's palette at its depth, the bitmap can point at that same table, and only a short table needs a padded copy. The tests compare addresses here, because the point is that no copy is made. One cost is that every reader of `Palette` and `ColorTable` needs a dereference. Callers of those fields elsewhere still need a look, and the existing test indexing `Palette[3]` has to change. I prefer this to caching one padded palette per image, because a shared pointer also covers local tables that happen to be full.

Sharing alone does not bound the count, so I'll add `kMaxFrames` at 65536 frames. It is public, because callers and tests need to name it. Frame overhead should also count against the pixel budget. Each frame's bookkeeping, and each kept extension's, is charged as that many bytes of pixels. So thousands of 1-pixel frames cannot slip past a budget that nearly full pixel data has almost used up. Extensions matter too. Empty comments held over for the next image, and comment lines gathered for the picture, each cost memory. Millions of them should fail with "Stream read error" like any other overrun. I will document the charge in the comment on the caps.

Transparency is a separate fault. With several graphic controls before one image, an index of 9 against a 4-colour table is ignored today, and the earlier control's index 2 survives. That is wrong. The index alone decides which pixels are transparent, whether or not the table has that entry. I'll keep the index as given and set `TransparentColor` to mid-grey when it lies past the table. Pixels equal to the transparent index must stay as they are in the bitmap. Other out-of-range indices are masked as before, so {9, 5, 1, 9} in a 4-colour table decodes to {9, 1, 1, 9}. The bitmap comment should say that a pixel may hold an index beyond the palette. The composer probably has to check the index before it looks up a colour, and that needs a look.

For tests, I'll use the reader tests as follows:
- Exactly `kMaxFrames` tiny frames load, and one more is refused.
- A large frame of 8000 x 7999 pixels leaves room for 8,000 more. Two tiny frames after it pass, and a thousand fail.
- A million and a half empty comments fail, and so does a comment of three million newlines.
- The updated several-controls test expects index 9 and mid-grey.
- Frames without a local table share the global table's address, and a frame with its own table has its own size.

A benchmark that records peak memory for the maximum number of tiny frames will show what the cap really costs. It should run first, so the peak it reads belongs to it.

Edge cases are a transparent index that equals the table size, a frame whose own table is smaller than its depth's palette, and a file with no global table. There a frame without a local table must still end up with a non-null table.